When a bitmap is refused today, the game gives no reason, and no one can tell why a picture failed to load. The refusal should carry its cause: an info header of an unrecognised size, an unsupported depth, compression, an empty or oversized picture, or a file too short for its table or rows. That way the loader can log it. Info headers of sizes the reader doesn't understand, such as OS/2's, should also be refused instead of being misread.

Right now bmp_plan_layout returns 0 with nothing else to go on. It returns 0 from plan_rows when the depth is not 8, 16 or 24, when compression_supported fails, or when the width or row count is zero or above BMP_MAX_SIDE. It also returns 0 when the file cannot hold the rows or the declared colour table. The header size is never checked, so an info header whose first 40 bytes hold other fields, like OS/2's, is read as if it were Windows'. I want to add a check that accepts only sizes 40, 52, 56, 108 and 124, and to give each 0 return a reason. The reason goes into an optional out-parameter that defaults to nullptr, so existing callers keep compiling and keep the same return value. I prefer this to changing the return type, since callers already test for a truthy result.

The caller in the bitmap loader can then write the reason, plus the file name, to the error log. The name goes last because the log may cut long messages. That caller should start why at BMP_REFUSED_TRUNCATED in case nothing sets it. Tests should check that each refusal reports its own reason, that a null why still works, and that a 12-byte header is refused with BMP_REFUSED_HEADER.